The action pad editor test form's tests are heavier than they need to be. They set up the fake host through an editor-specific connected-host helper that the other add-in tests no longer share. Several assertions pin incidental form details: the window title, the static "caption:" label, the page's object name, and a separate test that the quit button closes the form. None of these checks how the form and the hosted page work together. I want the suite to use the same add-in test fixture as its neighbours and to keep only checks of real behaviour, so that cosmetic edits to the form stop breaking it.

Right now the test class holds an optional `EditorTest::ConnectedHost` and a private `host()` accessor that reaches into it. `init` emplaces it and fills `host().translations` with the caption and description for `ActionPadEditor`. `cleanup` unregisters the page factory under `frmActionPadTest::PageClassId` and then resets the holder. The loading test compares the window title to "actionpad test" and `Label1` to "caption:". The registry test ends by checking that the page's object name is "ucActionPadEditor". A standalone `quitClosesTheForm` test clicks `cmdQuit` and expects the form to be hidden.

The need is twofold. First, the other test files are moving to shared helpers. This test should build its host through the common add-in fixture, `AddinTest::Fixture`, and reach the host through its `host` member rather than through a local accessor. That also lets me drop the `host()` wrapper and the `private:` label, since class members are private by default. Second, the title, the fixed label text, the object name and the quit behaviour are properties of the form's layout and boilerplate. They say nothing about the page answering the form. Keeping them means a renamed widget or retitled window fails a test that is meant to cover the page contract. I could keep them under a separate "form layout" test, but that would keep the brittleness I am trying to remove.

Several checks remain. The caption and description labels show what the host's translations give. `lblIsDrity` reads "False" on load, and only the "is dirty?" button updates it. The `pcIcon` pixmap is 32 by 32. The page is parented to the form and visible. The registry path uses the registered factory exactly when one is registered and otherwise still yields a `ucActionPadEditor`. The icon check can become a single expression, since the intermediate pixmap variable adds nothing. Cleanup order should stay as it is: unregister the factory first, then tear down the fixture, so a later test never sees a stale factory.

I still need to confirm that the shared fixture's host accepts the same translations map, and that nothing else in the project relied on this file's connected-host helper. I will also drop the stray blank lines inside test bodies so this file reads like the neighbouring ones.